Two test files each carry their own identical copy of a helper that checks whether a process is still alive (exists and is not a zombie). I want that check kept in one place in the shared test support code. That way both test files use the same logic, and any fix only has to be made once.

Right now this runtime test file defines a local `alive(int pid)` in its anonymous namespace. It reads the first line of the pid's stat file under /proc, finds the ") " that follows the command name, and treats the process as alive unless the character two places after that is 'Z'. If the file can't be read or the marker isn't found, it returns false. Another test file holds the same function word for word. That duplication is the only problem. The behaviour is fine, and `gone_within` builds on it.

The test support process module already holds shared process helpers such as `Process` and `run` in `orvanta::test`, so I'll declare `alive` in its header and define it in the source with the body unchanged. That source will need `<fstream>`. In this file I include the process header and bring the name in with `using test::alive;`, so `gone_within` and the other call sites stay as they are. The other file drops its copy too. It still needs a look to confirm it reaches the shared declaration through its includes or a using. Since the logic doesn't change, the existing tests that wait for a process to exit are the check.